The check for whether an open folder or file has lost its last name (fstat succeeds and the link count is zero) exists twice. One copy is a free helper in the transfer code and is used when a copy into the destination fails or can't be renamed into place. The other is a private member of TreeCopier and is used while the copier writes files. The two are identical and could drift apart. There should be one definition that both the copier and the transfer code call, so "destination removed" is decided the same way everywhere.

Today the transfer file has a file-local `removedMeanwhile(int fd)` that fstats the descriptor and reports true when the call succeeds and `st_nlink` is zero. `copyFailure` uses it to decide whether to report `destinationRemoved`. `copyPrepared` uses it in three places. The first is to skip `removeWhatWeMade` after a failed copy. The second is to pick `destinationRemoved` when the rename step fails. The third is to skip cleanup when `checkStands` finds the final name disturbed. TreeCopier has a private const member that does exactly the same thing for the file it has open at `out`. The two copies are the same code with different comments.

The member never touches any TreeCopier state, so I can make it a public static in the header, take a plain `fd`, and drop `const`. Its comment should be general: the entry open at the descriptor lost its last name because another program removed it or the folder it was in. The transfer code can then call `TreeCopier::removedMeanwhile(folderFd)` and delete its own helper. I could keep the free helper and have the copier call it instead, but then the copier would depend on transfer-layer code. It is better to keep the check in the lower layer, which the transfer code already includes for `TreeCopier`. A free function in some shared utility header would also work. Still, TreeCopier already owns the concept and the transfer code already passes a copier around, so a static member adds the least.

Behaviour has to stay exactly the same. An fstat error still yields false, so a bad descriptor is never read as "removed". Only a link count of zero counts. Calls inside TreeCopier that used the member name resolve to the static without any edits, because static members can be called unqualified from member functions. Any `const` member functions that called the old const member still work too. I should grep for other callers or other duplicates of the same fstat test elsewhere in the project.

Tests should cover two cases. First, removing the destination folder mid-copy still produces `destinationRemoved` and no cleanup attempt. Second, an ordinary failure with the folder intact still cleans up the temporary and reports any kept rest. A small unit test of the static can pin the three outcomes: it returns true for an unlinked open file, false for a linked one, and false for an invalid descriptor.